When a user types a pressure while the temperature box holds no number and then clicks Solve, the app reports that no pressure was specified, yet the pressure box plainly shows a value. The message should explain what actually happened and what to do.

When sc.PressBar is 0.0f, cmdSolve_Click currently always sets the "State Pressure NOT Specified" condition, which asks the user to enter a non-zero pressure. It also clears CalcVapor, CalcLiquid and AboveCritical. But the pressure only gets stored when the temperature box holds a number. So a user can type, say, 5 into the pressure box, see it on screen, and still be told to enter a pressure. That contradicts the screen. The cause is probably in the input handling elsewhere, but the message here is the part that misleads.

I'll tell the two cases apart by parsing m_txtPress with state::toFloat. If it yields a non-zero value, the pressure was typed but not stored, so the message tells the user to enter the temperature first, then the pressure again, and solve. An empty, unparsable or zero entry keeps the existing message. The flags are cleared and the early return happens in both cases. Tests should cover a typed non-zero pressure with no stored pressure, a typed zero, and an empty box.